When a save is killed partway through, the hidden temporary file it was writing next to the data file stays in the folder. These files accumulate over time, and nothing ever deletes them. At startup the app should clear away temporaries that writers which have since ended left beside the data file. It must not touch a temporary that a running process is still writing, and it must not touch any file that only resembles one. Without this cleanup, every crash or kill during a save leaves more clutter in the user's data folder.

Today the atomic write makes its temporary beside the target. The name is a dot, the target's filename, ".tmp-", then the writer's pid, a dash and a counter. The file is then renamed over the target. If the process dies between creating the temporary and renaming it, the temporary is orphaned, and no code path ever removes it. The existing kill test checks that the document is never torn, but it ignores the leftovers. I'll extend that test so that after cleanup the folder holds only the data file.

Because the pid is already in the name, cleanup can tell abandoned temporaries from live ones. A blanket "delete every .tmp- file" at startup would be wrong, because another instance could be mid-save. The cleanup should parse the name strictly: the exact prefix for this target, a positive pid, a dash, a counter, and nothing after it. It then asks whether that pid still runs. Our own pid always counts as running. If kill(pid, 0) fails with EPERM, the process exists and belongs to someone else, so that also counts as alive. Only a clean ESRCH-style failure means the writer is gone. Pid reuse can make a dead writer look alive, which only means we keep a file longer. The cleanup never deletes wrongly.

I'll add this as a FileSystem operation. The read-only wrapper makes it a no-op, and the fake records which paths were tidied so the store test can assert the call happens at first start. The new test forks a child and reaps it to get a surely-dead pid. It checks that its temporaries go, and that the parent's, ours, malformed names, trailing junk and other targets' temporaries all stay. That test needs a way to create arbitrary files, which is probably a good reason to replace copy with a createNew that refuses to overwrite.